In the calibrated magnet rows, a magnet whose field has no setting within its calibration record's range (past the curve's top or full scale, or not a number) shows as "not available", the same as a magnet with no record at all. It should show as an invalid value instead, in both the ampere and the DAC view.

Today `CalibratedRow` sets `kNotAvailable` whenever `converted` is false. That lumps two cases together: `index >= count`, where the element has no record of its own, and a record that exists but for which `table.FieldToDac` refuses the field. Now that `FieldToDac` reports `OutsideRange` or `NotANumber` and zeroes `dac` and `current`, the reader cannot tell the two cases apart.

I will keep `kNotAvailable` only for `index >= count`. Otherwise I format as before, but pass `kInvalidValue` or `kInvalidInteger` when the conversion fails, so the column keeps its `kAmpFormat` or `kDacFormat` shape. I am dropping `Printable(current)`. A current from a successful conversion should be finite, since `FieldToExcitation` now limits the DAC value to the record's range, though that is inferred and not checked here. A record inside `count` that is not valid also makes `FieldToDac` fail, so it will show as invalid too. Whatever sends settings probably still needs a look to be sure it skips these rows.

Tests should pin down three things. An index past `count` shows not available. A field beyond the curve shows the invalid value in both modes. A non-number field shows the invalid value too.